The single-choice lists in the terminal UI, such as the main menu ("1. Kur", "2. Yardım", "3. Çıkış") or the list of screen sessions ("4242.tavlon ..."), already number their entries. Even so, the only way to pick one is to walk to it with the arrow keys or j/k. Typing an entry's number should jump straight to it. The help line should also say which numbers are available, since long session lists are slow to walk through.

Today SelectField::onKey reacts to keys such as Up/Down, j/k, End and Enter, but not to digits, so a typed digit does nothing. Labels like "3. Exit" or "4242.session" already carry a leading number, so I can read it from the label itself and need no separate index. A cursor index would be wrong for lists like the session one, where the numbers are pids. To let multi-digit numbers be typed, I'll keep the digits typed so far in a new typed_ member. Any non-digit key clears it.

For matching, I look for an exact match on the leading number first, and otherwise take the first label whose number starts with the digits. If nothing matches, the last digit starts a new number. If that also matches nothing, typed_ is cleared and the cursor stays put. This covers "0" on a 1-based menu, unnumbered entries such as "← Geri", and a sessions list where "3" is a label of its own but "33" continues into "33253".

KeyMap gets a number binding with helpText "go to number". Its key shown in help should be the real range ("1-3"). It falls back to "0-9" when any number has more than one digit, and the binding is left out entirely when no label is numbered. The app's localized KeyMap needs a helpText too.

Tests should pin down single digits, digits typed in turn, the fallback to the last digit, resets caused by arrows and letters, the rendered help line, and Enter confirming the entry the digits jumped to.